The same white-space collapsing logic is copied in two places: element text extraction and the cleanup of table-of-contents titles. Both should share one implementation with identical rules, so that the two never drift apart and future callers get the same behaviour.

Right now element_text and toc_text_clean each carry their own loop. The loop treats space, tab, CR, LF, FF and VT as white space and turns each run into a single space. It drops any run before the first visible character, and it drops a trailing run because the pending space is only written when another character follows. The contents file also keeps a private is_space helper just for that loop. I'll move the loop into one function declared next to the entity decoders in this header. It takes a std::string_view, so element_text can fold raw bytes without decoding and without first building a copy, and the decoded std::string from xml_decode_entities passes straight in. That needs the <string_view> include, and is_space can go.

toc_text_clean still trims trailing spaces after book_copy_text. That is still needed, because truncating to kContentsTextSize can cut the text just after a space. A test should check leading, trailing and mixed runs of all six characters, text that is only white space (the result is empty), and that non-ASCII bytes pass through unchanged.